The golden-picture test still replays the old demo's recording and compares against the demo's pictures, so the game we actually ship is never checked frame by frame. It should replay a recording of the shipped game and compare against pictures of that game, including the check that a changed block is reported with a difference picture and that updating puts it back. The shipped game draws with shaders and framebuffers, so under the address sanitizer the replayed engine's exit leak report fails the run over blocks belonging to Mesa's driver. The test has to pass in sanitizer builds too.

Right now kGolden points at tests/golden/demo and kRecording at tests/golden/demo.rec. RunGolden starts the player with posix_spawn, sends stdout to a file and duplicates it onto stderr, and builds the child's environment from ZERBO_ENGINE followed by a plain copy of environ. The second test copies the golden folder, turns a 40 by 40 block at (200, 300) white in frame-000500.png, and expects "1 of 5 shots differ", the line "frame-000500.png: 1600 of 786432 pixels differ", and a difference picture whose red pixels are exactly that block. It also checks that no diff exists for frame-000250, then runs with --update and checks that the picture is the same as the committed one again.

Moving to the shipped game means pointing both constants at a glowbreak golden folder and recording. The shots of that recording are at different frames, so the names in the second test change too. I edit frame-000090 and expect no diff for frame-000025. Both files need to exist in the new golden folder, and I still need to check that. The counts should stay as they are: five shots, 1600 pixels out of 786432. If the glowbreak pictures had a different size or shot count, these expectations would fail, and that failure is worth having.

The harder part is the sanitizer. Glowbreak draws through shaders and framebuffers, and this leaves allocations inside Mesa's driver. The driver library is unloaded before LeakSanitizer runs its check at exit, so the stacks can't be symbolized, and a suppression by module or function name matches nothing. A suppressions file is the first thing the code might suggest, but it can't work here. The game test in the other file, which runs the real executable, handles this through EngineRun's SkipLeakCheck. This test spawns the engine itself, though, so the only way to reach the child is its environment.

So while I copy environ, I look for an entry that starts with "ASAN_OPTIONS=" and append ":detect_leaks=0" to it. That keeps whatever options CI or the developer set, such as halt_on_error or a log path. As I understand the sanitizer option parsing, a later duplicate key overrides an earlier one, so appending should win even if detect_leaks was already set; this is worth confirming. If no ASAN_OPTIONS entry exists, I add "ASAN_OPTIONS=detect_leaks=0". In builds without the sanitizer, the variable is ignored. Setting LSAN_OPTIONS would probably work as well, but keeping everything under ASAN_OPTIONS matches how the sanitizer builds are probably configured. I'll put a comment by the environment setup explaining why leak checking is off for the child only. Otherwise it looks like someone hiding a real leak.

Some things don't change. Leak checking in the test process stays on. Only the replayed engine skips it, and it still gets every other sanitizer check. The environment still starts with ZERBO_ENGINE, so the right engine binary is used.

The test should pin down that replaying the committed glowbreak recording against its committed pictures passes, and that in sanitizer builds this doesn't fail on driver leaks at exit. The changed-block case should still report exactly one differing shot, with exactly 1600 differing pixels in frame-000090 and none in frame-000025. The difference picture should mark the block and nothing outside it, and --update followed by a clean run should give back pixels equal to the committed frame-000090.png.